When a record writer sends its metadata to segmented loop files, the header and the topic descriptions exist only in the first part. Once loop saving deletes that part, the parts that remain cannot be read, because nothing tells the reader the stream format or what each stream id means. Each surviving part should be readable on its own, starting with the header and every description written so far. This matters because long recordings in loop files are exactly the ones that lose their first part.

Today a fresh MessageWriteStream writes the header once to its metadata stream in the constructor. Each new topic then gets one description, written in ensureTypeStream when the topic is first seen. After that, records only carry the stream id. The loop files stream rotates parts and drops old ones, so the header and descriptions vanish with the first part. The loop files already accept a lead-in callback for each new part (segmented_loop_files_write_stream.h), and I use that instead of teaching the loop files about record formats.

In the fresh constructor I dynamic_pointer_cast the metadata stream to io::SegmentedLoopFilesWriteStream. If it is one, I keep it in loopFiles_ and register a lambda that calls writeLeadIn_. That function takes the mutex, writes the header, then the stored descriptions_ bytes in the order they were written. ensureTypeStream appends each description, with its own record header on stream id 0, to descriptions_. It does this only when loopFiles_ is set, so other writers do not keep the copy. The callback captures this, so the writer now needs a destructor that calls setLeadIn(nullptr). Otherwise a part opened after destruction would call into a dead object. A resumed writer has no description bytes to give again, so it registers no lead-in. I note that limit in the header comment.

The header and record-header packing move into shared helpers, so the lead-in and the normal path write the same bytes. A test should rotate loop files until the first part is gone, then open the series that remains and check that the records after that point read back with the right timestamps.